The electron cloud drawing needs ellipses combined with the existing picture by a mixing raster operation. One mode ORs a colour into each pixel, and the other ORs the colour into the inverted pixel. Today ellipses can only be painted over with fixed fill and outline colours, so such a cloud can't be reproduced.

Right now fillEllipse walks the ellipse inscribed in the box from (left, top) to (right, bottom), with right and bottom excluded, and clips it to the canvas. For each pixel it decides whether that pixel is on the border, meaning it has a four-neighbour outside the ellipse, and writes either outline or fill. A mixing draw needs exactly the same coverage, but it has to combine with the target instead of overwriting it. Copying the span arithmetic into a second function would let the two shapes drift apart. So I'm pulling the walk out into a template that takes a paint callback receiving the pixel reference and the border flag. fillEllipse becomes one lambda on top of it. The new mixEllipse ignores the border flag, because pen and brush are the same colour.

In mixEllipse I'm picking the lambda once, outside the walk, so there is no per-pixel branch. Merge does target |= pixel. MergeNotScreen does pixel | ~target. That inverts the alpha byte too, so the alpha of the result comes from pixel, which is probably why the header asks for an opaque RGB32 colour. The redraw code also has to wire a default electron-cloud painter. Tests should check that both functions cover identical pixel sets, including empty or inverted boxes and clipping, and that each mix formula gives the right result on known pixels.